A handler or link that calls Close on the port while an event is being delivered should not hang. This matters for an OnError, OnRxBuf or link OnRxData callback, or a packet handler, and applies whatever the sync method. The delivery should finish, then the port should close as after any Close, and the rest of that report should be dropped. Connected should read false as soon as the close is asked for. An Open in the same callback should reopen afterwards. Closing while a dispatch waits for the main thread should still deliver its bytes. The configured event priority should also take effect on the event thread.

Today Close runs the whole teardown wherever it is called. It drops the modem signals to links and handlers, fires BeforeClose, aborts pending I/O, stops the event thread and closes the device. That is fine from ordinary main-thread code. But a handler that runs inside a delivery is probably either on the event thread itself (smNone) or on the main thread while the event thread waits for it (smThreadSync, smWindowSync). StopEventThread then waits for a thread that is itself waiting, or it is the very thread being stopped. The existing handed-over test only covers a plain Close from outside while a dispatch is parked.

My plan is to make Close from inside a delivery a request. Off the main thread it only sets a flag and touches nothing the main thread owns. If no event-thread delivery is in progress, it posts the close to the main thread. On the main thread it sets the flag if the delivery depth is above zero. When the outermost delivery ends, the close is posted, and a separate CloseNow does the real work. I post it instead of running it at once because, with smThreadSync, the delivery that asked is itself a call the event thread waits on.

I considered letting the event thread tear itself down on smNone. I also considered refusing Close during delivery. The first still races the main thread for state it owns. The second breaks code that reasonably closes on error. Connected will report connected and not close-requested, so callers see false immediately. SetConnected and SetPort must go through Connected() rather than the raw field. The destructor should clear the self pointer that posted closes hold, so a queued close does not reach a dead object, and it should call CloseNow directly.

There are edge cases. Open inside the same delivery after Close must not be lost: it should mark a reopen and follow the close. Open outside a delivery with a close pending should first carry it out. Nested deliveries must not close early, and a second Close while closing must be a no-op. A Close while a dispatch is handed over must still deliver the bytes read. The calls I expect are PurgeComm 3, ReadFile 9 and then PurgeComm 12, with nothing left queued.

The test should be parameterized over the closer (error handler, RxBuf handler, first link) and the sync method. Each case raises Err, RxChar and Ring together and pumps until AfterClose fires. It should check that Connected went false inside the handler, and that no thread is left. It should pin the exact log order. The error case goes from "Error 16" straight to the signal drops. The others deliver RxActivity and RxData to both links, and RxBuf to its handler, before the signal drops, BeforeClose, PortOpenClose off and AfterClose. Ring is never delivered, and Close is the last device call. I'll pull the wait for a handed-over dispatch into a helper shared by both handed-over tests. The pty side gets a packet handler that closes, and a check that the terminal can be opened again.

Event priority probably never reached the thread in a form that can be checked. I'll move TThreadPriority into its own platform header and expose the event thread's kernel id, which should read 0 without a thread. Then the test can read the policy and nice value. Idle should give SCHED_IDLE. Lowest and Lower should give a higher nice, with Lowest above Lower. Higher and Highest should give a lower nice, and TimeCritical should give SCHED_RR. Lowering nice and real-time scheduling need permission, so the test probes both on a scratch thread and expects SCHED_OTHER or the same nice when they are refused. It also checks that the opening thread keeps its own nice, so the setting is applied to the new thread alone.